Painting a widget and its buttons in a single colour is implemented twice. One copy is a two-argument form of applyDialogColours. The other is WriterControls::setBackground, used for the writer window's frames, buttons and font colour button. The two can drift apart. We want one shared way to colour any widget, while small dialogs keep their paper tone.

In this file, applyDialogColours(dialog) forwards to a second overload that takes a colour. That overload sets QPalette::Window and QPalette::Button and turns on autoFillBackground. WriterControls::setBackground has exactly the same body, and WriterWindow::blendIntoPage and FontToolbar::chooseColour call it. CoverDesigner uses the colour overload to paint itself pink. The overload is badly named for that use: the cover designer's colour is not the dialog tone, and writer controls are not dialogs. So I am turning it into a general setBackgroundColour(widget, colour). applyDialogColours keeps only its one-argument form, which passes 222, 222, 197. I prefer this to keeping WriterControls::setBackground because the appearance code is the natural home for it.

Several other places need updating. The header needs the new declaration and must drop the overload. WriterControls loses setBackground, its declaration and its QColor include. Its comment about blending into the page moves to blendIntoPage. FontToolbar and WriterWindow need to include the dialog-colours header, and CoverDesigner calls the new name. A test should check that both palette roles are set and that autoFillBackground is on.